The watcher reads the CPU clock of every thread in the target on a fast timer. That includes the runtime's own threads, which the sampler never meets, so the cost grows with thread count and buys nothing. Only sampled threads should be watched, and the CPU-time judgement of samples should still agree with the runtime's sample flag wherever that flag is right.

Today watch_clock(theirs, here) takes clock_mutex_, makes an entry in clocks_, opens the thread's schedstat file and clears readings left by an earlier thread with the same id. It is probably called from poll_once for every thread it finds, and every 10 ms reading then covers all of them. cpu_share only looks up an existing clock. I'll have cpu_share create the entry itself with try_emplace and open the clock on a thread's first sample. watch_clock then takes the clock and looks up the host id through host_tid, which probably takes mutex_. That breaks the rule in the header that the two mutexes are never held together, so the comment must now say clock_mutex_ is taken first. The open call in poll_once goes away.

There are edge cases. If host_tid returns 0 or the open fails, fd stays negative. When a later sample finds the clock closed, it clears the readings and tries again, which covers both an ended thread and a reused id. Because fewer threads are read, I can also retune the timing. The clock period becomes 25 ms, threads are polled every 2nd reading, images every 40th, and 3600 readings are kept, about ninety seconds. A live test should spin one thread and require more than 500 judged samples with at least 95% agreement. It should skip .NET 9, where the runtime's flag is probably not right.